The scoped enumerations for messages and catalogue changes name their values with a leading capital K: MessageId::KText, KUnableToWrite, KCount; ChangeDirection::KUndo/KRedo; ChangeOutcome::KDone/KConflict; SectionChange::Kind::KErased and so on. Other scoped enums in the same code, such as TChangeKind (Erase, Save, Replace) and TChangeStep::TResult::Conflict, use plain names. Comments even spell the values with a lowercase k, like MessageId::kText. Please give these enumerators plain names, so that one convention holds throughout and the comments match the code. Behaviour, message texts and translations must not change.

In this file, kMessages pairs every MessageId with the English pattern and translation context it stands for. It runs from KText, which holds a bare "%1" for the command-line tool's own reports, through the name-problem ids and the undo and redo conflict ids, to the new-unit dialog's texts and captions. EachIdInItsPlace checks that each entry sits at the index of its id and that the table's size equals static_cast<std::size_t>(MessageId::KCount). A static_assert turns any disorder into a build error.

The problem is naming only. Because these are enum class values, every use is already qualified, as in MessageId::KNameIsEmpty. The K adds nothing, and it disagrees with TChangeKind::Erase and TChangeStep::TResult::Conflict, which sit right beside them in the change-history code. The comments drifted as well. Exception's comments say MessageId::kText, kUnableToWrite, kNotAFloatingPoint and kFloatingPointOverflow, and the enum's own comment says kUnitNameNotStorable, so they don't even name the real identifiers. I'll drop the prefix: MessageId::Text, UnableToWrite, Count and so on, plus ChangeDirection::Undo/Redo, ChangeOutcome::Done/Conflict and SectionChange::Kind::Erased/Added/Rewritten.

The code offers another route: keep the prefix and only fix the comments to say KText. That would leave two conventions side by side, and the next scoped enum would have to pick one again. Switching to the lowercase k that the comments use would be no better. The plain form is what the rest of the code already uses for scoped enums, so I'll converge on that.

I need to check for clashes. Inside MessageId, Text and Count don't collide with anything, since scoping keeps them apart from the word Text elsewhere. ChangeDirection::Undo shares a spelling with TChangeHistory::Undo(), and SectionChange has both a nested enum Kind and a member named Kind. These are already written qualified at every use I know of, so the rename shouldn't make anything ambiguous. Count stays last and keeps its role as the size sentinel, marked as not a message. The order of ids in MessageId and in kMessages stays the same, so the static_assert should still hold. Translations are filed by context and English text, not by enum name. None of the strings in the table change, so lupdate and the existing translations should be unaffected.

The rename has to reach every user. That covers the MessageId declaration and its comments, the section-name checks that return the NameIs/NameHas ids, the change history's Undo, Redo, KindOf, Step and ConflictError, and the Exception classes with their comments. The declarations of ChangeDirection, ChangeOutcome and SectionChange::Kind probably need the same edit. So does the code that produces ChangeOutcome values and any window or command-line code that names these ids. I still need to search the whole project for remaining K-prefixed uses, including comments, before I'm done.

For testing, a clean build is the main check: the compiler rejects any missed old name, and the static_assert guards the table's order and length. Beyond that, a test should pin down that the English text for each id is unchanged. A clear example is that NothingUndoneUnit with a unit name still reads "Nothing undone: another program has changed %1 since" with the name filled in. It should also confirm that an undo conflict still maps to the undo-side message and a redo conflict to the redo-side one.